When the designer starts, the project chooser opens right after the main window is shown, before that window has been drawn on screen. The chooser appears over a blank or missing main window. The chooser should open only once the main window is visibly painted. A window the system never exposes must still not stall startup indefinitely.

The file already has AfterFirstPaint. It registers a callback on an application-wide event filter that runs once the window's first paint arrives. The work is asynchronous, though. In Main(), shell->show() is followed straight away by shell->ShowChooser(-1), so nothing lets the paint happen before the chooser opens. I want a blocking wait that runs a local QEventLoop until AfterFirstPaint fires or a QTimer::singleShot tied to the loop quits it. That way startup cannot hang on a window that is never exposed. It is better than hand-rolling a second paint filter, because it reuses the existing watch. It also keeps the callback ordering that the existing test pins down.

The tricky case is a timeout followed by a late paint. The callback would then touch a destroyed stack loop, so I capture a QPointer and quit only if the loop is still alive. The nested loop can also run the shell's own close, so Main() needs to guard with a QPointer<frmShell> and Unloaded() before calling ShowChooser. The test should cover both sides. A shown window ends the wait with its callback already run. For a window never shown, the wait ends by timeout, and a later show and paint must do nothing harmful.